A job run through the window is about three times slower than the same job in the command-line tool. The window should report progress and yield much less often, so jobs run close to command-line speed. Tests that act in the middle of a pass still need passes long enough to catch.

Window is a JobObserver but does not override ReportEvery, so it gets the default of 1. Every byte, segment or pair therefore produces a fill report and a yield to the event loop, and that overhead is what slows a job in the window. Reporting every 256 steps is still far more often than the bar can show a change or the event loop runs, which is every few milliseconds. So I'll have Window override ReportEvery and return a member that defaults to 256. The observer interface already promises that the last step of a pass is always reported and that appended bytes arrive at each report, so the bar still ends full. I'll also reword that comment: any watcher may take a larger stride, not only one without a window.

A fixed constant would break tests that poll the views or close the window partway through a pass. On an optimised build the job would finish before they get to act. So I'll add a setter, SetStepsPerReport, and those tests set it to 1. That affects ViewsFollowTheJobWhileItRuns and the CloseDuringABigJob helper. The tests should check that rows and fill are still seen during the job, and that a close in the middle of a pass still works.